Several lines in the canvas and error-report tests run past the column limit the rest of the code now follows. These include a long EXPECT_EQ on a pixel set, an array of segment endpoints, a structured-binding loop over rectangle corners, and a SetErrorReport call with an inline lambda. The same kind of overlong lines turn up in the other test files and in the application source, so the codebase reads unevenly and an automatic formatter would keep touching these lines. I want these lines wrapped to match the project style, with no change to what any test checks.

The canvas tests already do what they should. One expects a fixed set of blue pixels after a line from (0, 20) to (7, 23). One loops over five segment endpoint quadruples and redraws each in another colour. One checks that Rectangle gives the same image for three corner orderings. Each of these holds one statement that is too wide for one line. So does the error-report test's SetErrorReport call with a capturing-free lambda that pushes into WidgetTest::Errors(). Nothing is broken. The problem is purely layout, and it matches the wider reflow going on in the other test files and in TApplication::Title.

I am wrapping in the formatter's own style rather than choosing my own breaks by hand, so that a later format run leaves these lines alone. For the EXPECT_EQ, that means breaking after the first argument and indenting the PixelSet under the first argument. For the array initializer, it means opening the brace and putting the quadruples on a continuation line. For the range-for, the break comes after the colon and the braced list of std::array sits on its own line. For SetErrorReport, the lambda moves to the next line. This is the same shape the watchdog-test TearDown gets for its identical call.

The edge case to watch is accidental semantic change while moving tokens. The extra parentheses around the PixelSet braced list must stay, because without them EXPECT_EQ's macro would split the list on its commas. The ends array must keep all five entries in the same order. The std::array literals in the loop must keep their values. The lambda body in the error-report test must stay identical, because the test then asserts exactly one error with the text "'abc' is not a valid floating point value."

No new test is needed, since behaviour does not move. The existing suite is the check: the canvas tests and ErrorReport should pass unchanged. Running the formatter in check mode over this file should report nothing left to do. The other files in this pass probably need the same check.